The job name given on the command line goes into the print settings just as the bytes arrived. When those bytes are not proper UTF-8, the name stored for the job can be garbled or break later handling. The job name should reach the settings as valid UTF-8 text, whatever bytes the user typed.

Today the ScriptedHost constructor hands options.jobName straight to settings_.setJobName. The shell gives argv as raw bytes in whatever encoding the user's environment uses, or as arbitrary bytes. Nothing checks that they are UTF-8 before the name becomes part of the print settings, which probably expect text. The printer identifier and device URI are also copied without changes, but they are identifiers and not free-form text shown to people, so I am limiting this to the job name.

I will convert the name at the point it moves into the settings, using a utf8FromCommandLine helper from host/CommandLineText.h. That keeps Options holding the raw argument, and other uses of it still need a look. The front end is also being made sturdier against odd input, with message quoting and directory checks. A test should pin down that a job name with invalid UTF-8 bytes ends up as valid UTF-8, and that a plain ASCII name passes through unchanged.